When a material's program parameters are checked, the program layout in use can be freed if another thread drops that cached layout in the meantime. The check can then read memory that is already gone. The layout a caller receives should stay valid for as long as that caller is using it, whatever other threads do to the cache.

Today ReferredProgramLayouts::of hands back a raw const Ogre::GpuProgramParameters* taken from the shared pointer it keeps in mLayouts. It holds mLock only while it looks up the cache or stores into it. Once the lock is released, another caller can reach the erase in `of`, either because the program was made anew or because a new program sits at an old one's address. That erase drops the only owning reference. leaveOutReferredParameters then keeps using the bare pointer across every param_named and param_indexed property. I could hold mLock for the whole loop, but that would serialise all the checks and mix locking into this file. Returning the GpuProgramParametersSharedPtr itself is simpler, and the cache and the callers share ownership.

In this file the local variable takes the shared pointer type. The `if (!parameters)` test still works, and programParameterProblem gets `parameters.get()`, so its signature stays as it is. The early `return nullptr` turns into an empty shared pointer. Any other callers of `of` probably need the same check. A test should drop or re-lay out a program on another thread while a check is still holding its layout, and confirm that the layout stays readable.